The Calculation window has two gaps. First, a graph of power against sample size is only reachable through the menus, which takes several steps. The window should offer a "Power Curve" button beside its heading whenever the current test supports such a curve, and it should be hidden otherwise. Second, row captions like "&Standard Deviation*" and "M&ean 2*" share their Alt letters with menu-bar menus, so Alt+S or Alt+E opens a menu instead of moving to the matching value box. Caption letters should take precedence. Alt alone, F10 and letters no caption uses should still reach the menus.

At present `resizeEvent` sizes the heading, remark, design-power and effect labels and the value boxes directly, and the heading always runs the full width less the margins. The event filter is installed only on the value boxes and handles mouse releases there. Nothing in the window handles Alt keys. The caption buttons carry mnemonics, but the menu bar's shortcuts take the same letters first. That is why Alt+E lands in the Edit menu rather than in the "M&ean 2*" box.

For the curve, I'll add a `QPushButton` named `cmdPowerCurve_` in the heading's row, right-aligned at the margin. It starts hidden and has auto-default off, so Return in a value box still calculates. Its click calls `EnsureActive()` and then emits a new `powerCurveRequested()` signal. The window itself knows nothing about graphs. The host that owns the graph and axis dialog needs to connect that signal to the same action as the Edit menu's power-curve item, and I still need to check where that wiring goes. Whether the button shows depends on a predicate, `OffersPowerCurve(s)`, from a new engine header. `Fill()` sets visibility from it. That way the rule can be shared with the menu item's enabling rather than duplicated in the widget.

Visibility changes do not trigger a resize, so I'll move the sizing out of `resizeEvent` into a `LayOutControls()` helper. `Fill()` calls it right after toggling the button. The button is the larger of `kPowerCurveWidth` in twips and its own `sizeHint` width, so the text never clips at odd DPI. The heading stops at the button's left edge only while the button is visible; otherwise it keeps the full width as today. The other labels and the boxes keep their present widths.

For the accelerators, the usual route would be real `QShortcut`s per caption. These would be ambiguous with the menu bar's and would need rebuilding whenever captions change. Instead I'll handle `ShortcutOverride` in the event filter. Accepting it tells Qt the focused widget wants the key, so the menu bar's shortcut never fires. The following `KeyPress` then moves focus to the row's value box with `Qt::ShortcutFocusReason`. `RowOfAccelerator` requires the modifiers to be exactly Alt. It builds `QKeySequence(Qt::ALT | key)` and compares it with `QKeySequence::mnemonic` of each visible caption, skipping hidden rows so that stale captions do not capture letters. The filter acts only when the watched object is a widget inside this window. I'll also install the filter on the caption buttons, so the letters work when a caption has focus, not only a box.

Several edge cases follow from this. A letter that no caption uses is not accepted, so it still opens its menu. Alt pressed and released alone, and F10, are not Alt-plus-letter events, so they still reach the menu bar. Alt with Shift does not match because the modifier check is exact. The header needs the signal, the accessor `powerCurveButton()`, the two private helpers, the member, and `<QKeyEvent>` for the helper's parameter.

Tests should cover both features. In the unpaired t test, Alt+S should focus row 4 and Alt+E row 3 with no popup open, and Alt+1 from a caption button should reach row 5. Alt+T should still open the test-procedure menu, Alt alone should activate the menu bar, and F10 should open the File menu. For the curve, once the sample size is solved, the button should be visible, and both it and the menu item should open a graph of power against sample size. A test should also check that a new options setting keeps the unknown and its value after the rows are rebuilt.